The service wrapper still carries what it never uses. It handles pause, continue and paused states that the service never enters. It fills status fields that it always leaves at fixed values, and it spells the accepted controls as a bare "1 + 4". Errors come back in different shapes: posting a control gives a yes/no answer, and opening the status reporter gives a null pointer plus an out-parameter. Member names also mix two styles. I want this code trimmed to the states it really uses, with errors reported one consistent way, so readers are not misled. The reported status sequence must not change.

Today `TServiceState` lists seven states, and `PlatformState` maps each one to the service manager's code through a switch. `IsPending` also counts continue-pending and pause-pending. None of these three extra states is ever set. The controls the service accepts are stop and shutdown (`kControlsStopShutdown`, written as `1 + 4`), so a pause request never starts a transition. The extra enum values, their platform codes and the extra cases make a reader think pausing works. I'll drop them in the header, the platform enum and here. With only stopped, start pending, stop pending and running left, I can replace the switch with a small table indexed by the state. That only holds while the enum's order matches the table, so I'll keep a comment next to the table saying so. `IsPending` shrinks to the two real pending states.

The same reasoning applies to the status struct. `ServiceType` is always 16, and `Win32ExitCode` and `SpecificExitCode` are never set to anything but zero. I'll remove them from `ServiceStatus` and stop assigning `ServiceType` in `SendStatus`. The Windows adapter presumably has to supply the own-process type and zero exit codes itself. That still needs a look. The accepted-controls mask becomes named constants in the platform header, so the value reported stays 5.

For errors, I want every call that can fail to return 0 or the system's error code. `PostControl` returns an int instead of a bool. `OpenStatusReporter` returns the error and fills the reporter through a reference, and `ServiceMain` tests `error != 0` rather than a null pointer. An implementation that returns 0 but leaves the reporter empty would now be stored as-is. `SendStatus` and `ReportActivity` already return early when there is no reporter, so that case only means silence, but the implementations still need a look. `CurrentErrorCode` is not specific to this file. It becomes a platform helper so other code can share it, and the three `LogEvent` calls that use it switch over.

`HandleControl` kept a table of five action names for its error text. Now only stop and shutdown, and the ignored signals, run code that can throw, so I'll pick the action text for stop and shutdown directly. Anything else falls to the custom-failure format. The queue's `GetMessage` and `DispatchMessage` get shorter names, probably because those spellings collide with Windows API macros. The platform queue interface and any fakes need the same rename.

The rest is renaming members to the trailing-underscore style in both the class declarations and every use. Since this is mechanical, the risk is a missed use. The compiler will catch any leftover old name. I'll also rewrap the long `EntryDescription` line without changing its logic.

The tests should keep pinning the reported sequence, for example "2/1/0 2/2/0 4/0/5 3/0/5 1/0/5" for a plain stop. That shows the table maps states exactly as the switch did, that check points still climb only on a repeated pending state, and that the accepted mask is still 5. Pause, continue, interrogate and a custom code must still send nothing. The check on `ServiceType` goes away with the field, and `<system_error>` is no longer needed in the test. I can trim the command-line cases to the ones that show distinct behaviour, and drop the case names nobody reads.